When a fill or any other grid edit changes the letters in a slot, the clue already written for that slot stays as it is. Nothing notes that it was written for a different answer, so stale clues go unnoticed. A clue should remember the answer it was written for, so that changed ones can be flagged. The user needs a way to keep a clue as it stands for the new answer, and undo and redo should carry that state. A new grid should also be able to start with a given language.

Today setClue builds the clue with its key, length and text and records it. placeClue moves an unplaced clue onto its slot and sets the length. Neither keeps a record of which letters the slot held at that moment, so a later refill cannot be told apart from the word the clue was written for. I'll store the slot's pattern on the clue, as Slots::pattern gives it, at both points. Because this lives on the clue, it goes through clueChange and record, and undo and redo restore it along with the text.

To keep a flagged clue without retyping it, I'll add confirmClue. It looks up the clue by key, finds the slot starting at that key and refuses if either is missing or the lengths differ. It then copies the clue with the current pattern and refuses again if nothing changed, which makes a second confirm a no-op. I'd rather copy the whole clue than call setClue, because setClue rebuilds the clue from the slot. Opening a puzzle needs the answers settled against the loaded grid through settleAnswers, so that a freshly opened file doesn't flag every clue. That function and the changed() query on the clue set live elsewhere and still need checking.

newGrid gains a language argument that defaults to empty and is stored in details. Tests should check that a refill flags the clue and that undo clears the flag while redo brings it back. Confirm should clear the flag and a second confirm should not be recorded. Editing the text should rebase the stored answer, and unknown letters ('?') should be stored as they are.